The report setup dialog is hard-wired to one program. It always shows "Company:" as its first caption, always edits author and checker, and has a fixed height and fixed positions for the margins box and buttons. On OK after a header text changed, it always asks the main form's Check tab to rebuild its report. A second program, the shape table browser, needs the same dialog with a different first field, without author and checker, with a tighter layout and with its own follow-up on a header change. Today it cannot reuse the form. It should be able to, without the existing program's behaviour changing.

TSetupForm's constructor lays out everything at fixed coordinates. Label9 reads "Company:" over CompanyEdit, PAuthEdit and PChkEdit sit on the row at y 86, and the Margins group starts at 116. OK and Cancel are at 236 and 266, and the form is fixed at 416 by 344. LoadFields and OnOKClick read and write ReportAuthor and ReportChecker without condition. After OK, the only follow-up is sending UM_UPDATEREPORT to the Check tab when the main form shows it and ReportHeaderChanged is set. A second program can't use this: it doesn't want author and checker, its first text means something else, and it has no Check tab to notify.

Subclassing or copying the dialog would duplicate the whole margins and up-down machinery. Instead I'll pass a small description of the differences into the constructor. It holds the first caption, the first edit's object name, whether author and checker exist, the form height, the margins top, the OK and Cancel tops, and an optional callback for after a header change. It goes in as a defaulted last parameter. The defaults are exactly today's values ("Company:", "CompanyEdit", true, 344, 116, 236, 266, no callback), so every existing caller keeps its current layout and behaviour without edits. The form keeps a copy of it, moved in.

When authorAndChecker is false, Label3, PAuthEdit, Label4 and PChkEdit are simply not created and stay null. Every place that touches them has to guard that. LoadFields sets text only if the edit exists. In OnOKClick, each comparison becomes "edit exists and differs", so a missing edit never marks the header changed. The assignments back into State are skipped too, so ReportAuthor and ReportChecker keep whatever they held rather than being cleared. Tab order needs both branches: with the pair present it chains PAreaEdit to PAuthEdit to PChkEdit to LMargEdit, and without it PAreaEdit goes straight to LMargEdit. Passing a null widget to setTabOrder would only warn, but the chain would have a gap. The member names in the header stay as they are, so CompanyEdit still holds the first edit even when its object name differs. I convert the name to Latin-1 for makeEdit because that helper takes a C string.

The callback runs after hide() and resetUpDowns(), in place of the Check-tab message, and returns early. It is called whenever it is set, even if no header text changed, so the caller's callback has to look at State.ReportHeaderChanged itself if it cares. That differs from the comment, which describes it as what follows an OK that changed a header text. I'd rather keep the flag check in one place for the default path and let a custom path decide for itself. When the callback is empty, the old MainForm path runs unchanged, including its null check on MainForm.

The Margins group keeps its width and height (295 by 191) and the image and up-down positions inside it don't change. Only the group's top moves, so a variant only needs to shift the box and buttons and shrink the form. The browser's own code will construct the dialog with its variant. That call site and its height numbers belong to the other program and need a look there.

Tests should pin down three things. A default-constructed form still has the author and checker edits, the 344 height and the Check-tab notification. A variant without author and checker loads and saves the other fields, leaves State.ReportAuthor and State.ReportChecker untouched, and tabs from the area edit into the left margin. A variant with a callback invokes it on OK and sends nothing to the main form.